When I paste a long text into the bridge, the teleprinter clatters away for minutes. Nothing tells me how far along it is or how long is left. If I press BREAK on the machine to stop it, the bridge reads the break as an ordinary NUL and carries on sending everything still queued. I want the BREAK key to behave like Ctrl+C: drop what is waiting, say so once, and keep the bridge running. While a lot of text waits, the terminal should show a "sending: N of M characters, … left" line. The per-code timing it relies on should be checkable for common rates and framings.

Today Run works out one code's time on the line inline. It adds a start bit, the data bits, a parity bit if the framing enables one, and the stop count, then divides by the rate into setup.codeSeconds. Nothing outside Run can check that sum. The port is put into raw mode without PARMRK, so a break from the line reaches the pump as a plain NUL byte. The pump cannot tell it apart from data, and it has no way to throw away the queue for it as it does for Ctrl+C. Nothing reports progress on a long send either.

I'll pull the bit sum out into a bridge-level CodeSeconds(rate, dataBits, parity, stopBits) and add a TimeLeftText formatter. Both can then be tested directly and used by the pump's progress display. Setting PARMRK makes a break read as \377 \0 \0, and a real \377 then arrives doubled. The pump needs a small state machine for that, gated by a new breaksMarked flag in PumpSetup, so existing callers that don't mark breaks are unaffected. The line keeps producing marks while it is held open, so consecutive marks have to count as one break. Otherwise one press of BREAK would be announced several times. Characters thrown away by a break must still be counted in counts.thrownAway at the end, so finish has to add what was dropped earlier. Flushing should ask the driver how much it holds before flushing, and the encoder needs a way to forget held-back characters. Some chip drivers, CH341 and CP210x, apparently don't report breaks, so Run should warn that BREAK won't stop the bridge there.

In the test file I'll add a data-driven timeOnTheLine. It covers 45.46 Bd at 5N1.5 (7.5 bits, 164.98 ms), 50 Bd at 5N2 (8 bits, 160 ms), 110 Bd at 7E2 (11 bits, 100 ms) and 300 Bd at 8N1 (10 bits, 33.33 ms). Each value is rounded to hundredths of a millisecond to avoid float noise. It also pins the exact wording for 120 of 1375 characters with 206.2 s left, which the formatter rounds up to 3 min 27 s.

For the pump test, I'll set breaksMarked in the setup. I'll add a row where the line delivers two marks back to back between real codes, and the bridge is later stopped by SIGTERM. That row checks that the marks don't show up in the printed count and that the notice "break from the line: 0 characters thrown away" appears exactly once. Other rows, which have no FF in their input, must show it zero times. Nothing was queued, so zero is the number thrown away.